On Wayland our reminder boxes cannot stay above other windows, so a meeting reminder or the evening diary prompt can pop up hidden behind whatever the user is working on, and be missed. Where boxes cannot stay on top, each reminder should also go out as an urgent desktop notification that carries the same text as the box, and it should be sent before the box appears. On X11 nothing should change: the box alone is enough there. The behaviour should be covered by tests for both platforms.

Today the timer handler, Timer1_Timer, raises the reminder box and nothing else. The existing tests check the box and the diary handling, but nothing checks what reaches the desktop. On Wayland the compositor decides stacking, so a box that is kept on top under X11 can end up buried. The need comes from the platform, not from the reminder logic. So I want the notification decision to depend on the platform name and not be tied to each reminder path.

For the test I'll use the support helper Notes. It takes a platform name and captures every note sent, with urgent notes prefixed by "!". That lets me pass "xcb", "wayland" or "wayland-egl" without a real session. I'll drive two cases: a meeting at 9:30 checked at 9:20, and the evening prompt at 18:25 with today's daily entry deleted so the prompt fires. The wayland-egl row matters because the check has to match the Wayland family and not only the exact string "wayland". The note body must equal the box text exactly: the meeting line or kPrompt.

Ordering is the subtle part. The note must go out before the modal box blocks. I'll capture notes.texts() inside the box responder and compare that snapshot, and also the final list, against the expected value. That pins both "before the box" and "exactly one note". On X11 both lists must stay empty. The daily form's missing-yesterday prompt needs the same treatment, so it probably shares the helper that sends both the note and the box.